Folder listing and folder creation on Windows go through the ANSI Win32 calls, so paths are read in the system code page. A folder whose name, or whose files' names, contain characters outside that code page cannot be listed or created correctly, and entry names come back mangled or unusable. The rest of the file layer is moving to UTF-8 paths, so the folder scan and folder creation should take UTF-8 paths and report entry names in UTF-8. Any Unicode name should then round-trip through browsing and creating folders.

Right now forEachFolderEntry builds a TextString pattern from the folder plus "\*" and runs FindFirstFileA/FindNextFileA over it through the FindHandle wrapper. It passes found.cFileName straight into the FolderEntry it hands to the visitor. createFolder calls CreateDirectoryA. All of these treat the char string as code-page text, which conflicts with the UTF-8 convention the file handle code and the command-line and drop handling are adopting. Any name that the code page cannot represent gets lost, and it is lost both on the way in and on the way out.

I'll switch FindHandle to WIN32_FIND_DATAW and FindFirstFileW/FindNextFileW, and build the pattern as a std::wstring through the shared conversion header. Other callers use both widePath and widePathOf. Here I want widePathOf, because it reports failure: if the folder path isn't valid UTF-8, the scan should return false rather than search an empty or truncated pattern. createFolder gets the same treatment and only calls CreateDirectoryW when the conversion succeeds. Each found name is converted back with pathOfWide into a std::string that lives for that loop iteration. That is enough, since the FolderEntry only borrows the pointer while visit runs. Visitors that keep the name must copy it, and that is probably already the case, but it still needs a look. TextString is no longer needed in this file.

Tests should create a folder with a name that has non-ASCII characters, including some outside the current code page. They should list a folder holding such files and check that the names come back as the exact UTF-8 bytes, with the directory flag set correctly. They should also check that an invalid UTF-8 folder path makes both functions return false.